The tests set simulator tokens like Mach and ambient temperature by hand-encoding the raw scaling. They write things such as 0.78 * 20480 or -12.0 / 256.0, and they use raw token numbers in places. This is hard to read and easy to get wrong. Tests should be able to give these values in real units, such as Mach or degrees C, and let the harness handle the encoding.

In the tooltip test, the cockpit harness today sets Token::Mach to 0.78 * 20480 and Token::AmbientTemp to -12.0 / 256.0. Each test carries the simulator's raw encoding of those tokens itself. Other test files repeat the same factors, and some keep their own local constants for them, like kMach03, kFeetPerMetre and kMetresPerFoot. If one test gets a factor wrong, it quietly tests the wrong value. I would rather the harness own the scaling for each token, so a test states the physical quantity and it is clear what it means.

I'm moving these calls to setScaled, which takes real units: 0.78 for Mach, -12.0 for degrees C. The plain set stays for tokens with no scaling, such as IndicatedAirspeedKt and TotalAirTempDegC. The assertions on the "TAS SAT" arguments do not change. So the test still checks that the tooltip carries GetTrueAirspeed, 7.0 for TAT, and GetStaticAirTemp. That does not make it a check that the scaled setter produces the same raw values as the old hand-written ones.